The person matte currently copies each finished read-back out of the mapped buffer into its own vector and then submits that vector to the shared inference worker. That is an extra full-frame copy on the render thread every time a read completes. A new read is also started on every frame where none is pending, even when the worker has not yet finished the previous picture, so GPU-to-host transfers are wasted. I want the worker to read the mapped bytes directly, without that copy. The render thread must never wait on the worker. Reads should be deferred while the worker is busy, and teardown must stay correct.

Right now `CollectRead` polls an `AsyncReadback` and, once it reports `Copied`, the bytes are already in `picture_`, which is grown to `kReadBytes` first. It then bumps `counters_.submitted` and calls `worker_->Submit` with that vector. `Update` starts a fresh read whenever `readback_.Pending()` is false. Nothing looks at whether the worker has caught up, so the effect pays for a readback on every free frame, plus a memcpy into `picture_`, and the worker probably copies or replaces that picture on its side as well.

I'll switch `readback_` to the lending read-back. It keeps a few pixel-pack buffers in rotation and lends the mapped pointer until it is given back. `CollectRead` polls it. On `Lent` it hands `loan.bytes`, `loan.size` and `loan.id` to `worker_->Lend` together with the frame tag and request. If the worker refuses, for a short buffer, a null pointer or an unknown client, the loan goes straight back with `GiveBack`, so a buffer never stays out of rotation. A new `TakeBackLoans` step runs each frame. It collects the ids the worker has finished with through `TakeGivenBack` into a local array of `2 * kBuffers` entries and gives each back. It also feeds the worker's progress to a read schedule.

Pacing comes from that schedule. `Update` now counts frames. After collecting, if a read is still pending it returns the current texture. Otherwise it starts a read only when the schedule says to read on this frame and `CanStart()` is true. Each non-read gets counted: `readsDeferred` when the schedule holds back because the worker is busy, `readsSkipped` when every buffer is still lent. I prefer this to blocking until a loan returns, because the render thread must never wait. I also prefer it to keeping the copy and only throttling, because the copy is the cost I want gone. The schedule is reset whenever a worker is registered, whether in `EnsureResources` or in a new `UseWorker` that lets a caller, probably tests, inject a worker.

Lifetime is the delicate part. Once `Unregister` returns, the worker reads nothing more from this client. Until then, lent buffers must stay mapped. `Release` therefore has to call `LeaveWorker` first, before `readback_.Release()` unmaps and deletes the buffers. At present it calls `LeaveWorker` last, which would be wrong with lending.

`LeaveWorker` is also called from the destructor and when `EnsureResources` finds a stopped worker. In the destructor I probably can't unmap GL buffers, so I won't give loans back there. Instead `LeaveWorker` sets `loansOut_`. The next `EnsureResources`, which runs on the GL thread, calls `GiveBackAll` and clears the flag. This happens before a new worker is acquired, so the buffers it left behind return to rotation. `Release` clears the flag after its own release, since that release already unmaps everything. Because loan ids are never repeated, a late give-back that arrives after a release is simply ignored.

Tests should pin down both sides. For the read-back, each loan's bytes must stay intact while lent, and later reads must land in other buffers. With all buffers lent, `Start` must refuse and nothing may become pending. Giving back twice, or giving back an unknown id, must return false. Ids must not repeat, and `Release` must leave nothing lent. The host's pack state must be untouched throughout. For the worker, a loan must be read exactly once and given back. Loans that are replaced, left behind by a departing client, dropped by Stop or refused must never be read. The counters and where the matte reads its picture still need a look, to confirm that `picture_` is no longer used.